The wizard pages edit parsed selection settings, so a half-typed limit or weight has to be pushed through separate side paths. Saving settings and running the selection should instead work from the text exactly as the user typed it on every page, parsed only at the point of use.

Today each wizard page, DestinationPage included, takes an engine::SelectionSettings and writes into it from StoreInto. AmountPage cannot express its limit as a setting, so it builds a separate LimitChoice through CurrentLimitChoice and passes that alongside the settings to SaveSettings and SelectionRun. WeightsPage stores FolderWeight records with a placeholder weight of 1.0 just to keep the entry text. I want every page to hold an engine::SettingsText, the raw typed form. Parsing then happens once, through ParseSettings, right before SelectionRun. Saving copies settings_, stores the current page into the copy and hands it to SaveSettings. Because the copy is used, a failed save leaves settings_ untouched, and the limit is stored only when SaveSettings reports success.

For DestinationPage the work is only the type in the constructor and in StoreInto. The fields it fills (copyToFolder, destination, options) still need a check that they exist on SettingsText with the same meaning. The base WizardPage constructor and the StoreInto override also have to move to the new type.

One edge case sits in AmountPage: choosing "All" sets only limitMode and keeps the amount last typed, so picking a limit again brings it back.

A test should check that typed text, including an unparsable amount, survives a round trip through the pages. It should also check that saving does not change the stored limit unless the save succeeded.